When the program ends without saving, whether it crashes, is killed, or the machine loses power, every unsaved change to the term-deposit register is lost. Users want their unsaved work to survive. When the program next starts, after its start-up message, it should offer to bring back what was left behind. It should say plainly when a leftover copy cannot be read. Only after that should it open any file named on the command line.

Today the main window holds the register, the file name and the ModifiedFlag, and it keeps a document lock. Nothing records the register's state outside the saved file. A crash between edits and a save loses everything. I'll add a RecoveryKeeper member to frmTermDeposit. It is built from the register, a lambda returning m_fileName, and a lambda returning ModifiedFlag, so it can follow changes itself and write a copy only while there are unsaved changes. That beats scattering explicit "write a copy" calls through every edit path. The window still has to tell it which saved state the copy is based on. Saving and opening call follow() with a RecoveryBase built from the file's name, size and content hash. When no hash is available, or on New, it follows an empty base. Exit and closeEvent call discard() before releasing the lock, so a clean shutdown leaves no copy behind.

Start-up needs ordering. The recovery offer must come after the start-up message closes and before the named file opens. So I'll split it into offerRecovery(), which returns the recovered document's name or nothing, and finishStartUp(fileToOpen). The caller in main probably needs updating. setRecoveryFolder lets tests avoid the user's state folder. Copies that cannot be read or restored get their own messages. m_recoveryFailureTold keeps a failure to write copies from being reported again until a copy has been written. Tests should pin down several things: a clean exit leaves no copy, an untitled document recovers as "", an unreadable copy is reported, and the file named at start opens only after recovery has been offered.